The start form's handling of an unusable people file (osoby.db) is only checked for one case: a directory in the file's place. A named pipe, a link to /dev/zero, or a link pointing at a file that does not exist are not covered. Reading a pipe or /dev/zero could block or never end. A dangling link could lead to a file being created somewhere else. The form should show one message that names the file and says why it cannot be read, then still let the user continue. A dangling link should behave like a missing file that cannot be created: no message, nobody listed, nothing created.

Today the start-form test for an unreadable file has one case only. It creates a directory named osoby.db, because tests may run as root and root reads a file whatever its mode. It then checks that the form shows a single message starting with "Nie można odczytać pliku osoby.db". It also checks that the combo is empty, the people label and OK button are disabled, and the directory is left in place. Finally it checks that typing a name and pressing OK still sets Module1::imie. Nothing pins down the reason given in the message. Nothing covers other things that are not regular files.

The cases I am worried about are a named pipe, where opening or reading probably blocks with no writer, and a symlink to /dev/zero, where reading would never hit end of file. The third is a symlink to a missing target, where opening for creation would make a file at the link's end. The record reader used for appending is being taught to refuse all of these and to report a fixed reason. "To jest katalog, a nie plik" covers a directory, and "to nie jest zwykły plik" covers a pipe or device. For a dangling link the reason says the file is missing and cannot be created because the link points nowhere. The start form probably gets its text from the same reader's error, so its test should assert that exact reason.

I will turn unreadableFile into a data-driven test with three rows: directory, named pipe, and link to /dev/zero. Each row carries the expected reason. A shared helper, utworzSpecjalny with a Specjalny kind, builds the special file at the path. The same helper is used by the record-file, settings and text-file tests, so all of them create these objects the same way. The message check becomes a prefix match on "Nie można odczytać pliku osoby.db:\n" followed by the reason and a newline. It uses QVERIFY2 so a failure prints the actual text. The old isDir check no longer fits the pipe or device rows. Instead I check that the path is still not a regular file, since QFileInfo::isFile follows the link and /dev/zero is a device. That shows nothing replaced the special object.

The dangling link gets its own test rather than a row, because the expected behaviour differs. For the start form a missing, uncreatable file is not an error worth reporting, so there should be no message at all. The combo should stay empty and OK disabled until a name is typed. No file named cel-dowiazania should appear in the test directory. osoby.db must still be a symlink, which proves the form neither created the target nor replaced the link.

The rest of the unreadable-file test stays as it is: the disabled widgets, and typing "Ala" then clicking OK still sets the name. An unusable statistics file should never stop the user from starting.